The framework headers are being split into subfolders: base, framework/windows, framework/stdctrls and framework/objects. This Win32 message-box test still includes the old flat paths, so it no longer builds. It needs to follow the new layout and still show the standard exception dialog.

The Win32 message-box test includes Application, Button, Exception, MessageForm, Screen, Timer and WindowManager from a flat framework folder. Those headers are moving. Exception goes to base. Button and MessageForm go to framework/stdctrls. Application, Screen, Timer and WindowManager go to framework/windows. I update the includes to match and keep them sorted, the way the other moved files do. Button and MessageForm now sit in the standard-controls module, and the exception box builds its form from those controls. I also pull in CustomPanel from stdctrls, since the message form probably relies on a panel.

With the split, the standard controls probably are not known to the framework until they are registered. So I call RegisterStandardControls right after TWindowManager::Reset and before the TApplication is created. That way every later lookup, including the message form built when the error is shown, can find them. I need to check which header declares RegisterStandardControls. The test's assertions stay as they are: the error appears in a native dialog with the application's title, and Enter closes it.